The comment above the finiteness check in stepAndPublish still gives a depth beyond single precision as a way finite inputs can overflow. Depth is probably no longer carried in single precision, so that example misleads readers. The comment should name only overflow sources that can still occur.

stepAndPublish skips the step and warns, throttled by WARN_PERIOD, when any of measureX, measureY, measureZ or measureYaw is not finite. The comment explains why finite inputs can still arrive here as non-finite: a huge pose can overflow, and so can a depth beyond single precision. It also says an infinite measure turns a zero gain or a derivative into NaN. The depth example probably no longer holds, since depth now appears to stay in double precision on its way in. I still need to confirm that in the code that computes measureZ. If it holds, the comment describes a path that no longer exists.

The check itself stays as it is. The offset to a huge pose can still overflow, and the NaN reasoning about gains and derivatives is still correct. So I only reword the comment. It keeps the pose offset as its example and drops the depth case. No behaviour changes, so no test changes are needed.